Malformed program images with very long or deeply nested text are not handled reliably. Examples are names or indices hundreds of characters long, index lists nested inside index lists, deeply parenthesised expressions, and huge numeric or string literals. Deep nesting of references and expressions can recurse until the native stack runs out, which brings the whole interpreter down. Such input should be cut or refused with an ordinary interpreter error, and the run should carry on. A bad script must never crash or corrupt the host.

Today an index is resolved by SelectElement, which evaluates each subscript through Vantor::Evaluate. An expression in turn can contain further indexed references. Nothing bounds that mutual recursion, so a text like a[a[a[...0]]] repeated a few hundred times, or a[1+a[1+...]], goes as deep as the text allows and can exhaust the native stack. I want one shared counter on Vantor, referenceNesting, placed beside recordNesting. Evaluate and SelectElement both raise it on entry and lower it on exit. Past 64 levels they fail with E_EXPR_TOO_COMPLEX. Because the counter is shared, index-within-expression-within-index chains are counted as a whole, not each kind on its own.

SelectElement returns early from many places. So I split its body into SelectIndices and keep SelectElement as a thin wrapper that does the bookkeeping, which keeps the decrement in one spot. Evaluate returns 0.0 on the error, as it already does for other errors. While I'm here, IsHandleType currently counts any pointer-wide type other than T_DOUBLE as a handle, which depends on the platform. I'm making it an explicit list of the handle types and dropping the 64-bit condition in StoreInteger. That way handles take the 32-bit view the same way everywhere.

The test covers each overlong case through ExpectSoundRun: 300-character names, a 1000-digit index, nested and deep index expressions, 400 levels of parentheses, 2000-character literals, and odd defines such as negative or enormous dimensions. It also checks the limit directly. Evaluate on the deep expression returns 0 with E_EXPR_TOO_COMPLEX. FindVariable on a doubled nested reference returns nullptr with the same code. Whether plain parentheses recurse, and how long texts are cut, still needs a look in the parser.